The nodes' attribution panels never show their own texts. Keys for the North and South Node begin with "NNor", "Non", "NSud" or "Nos", not with the nodes' text codes "Nn" and "Ns", so the look-up never reaches their sign, house, decan, mirror or aspect texts, even though those texts are shipped. The look-up also gives a mirror-place key to the wrong planet when that planet's letters happen to stand in the sign part, for example Sole's antiscion in Vergine going to Venere. Each point's panel should show exactly the keys that belong to it, the nodes included.

Today pointAttributions accepts a line when its key equals the looked-up key and the point's two-letter text code sits at position 0 or 5 of the key. That rule fails for the nodes: no node key starts with "Nn" or "Ns", so points 8 and 9 get nothing. The shipped-texts test works around this by skipping those two points in the general sweep and keeping a disabled test for the node panels. The rule at position 5 also matches by accident on mirror keys such as SolAnVer, where the sign's letters look like a planet's code. For eight-character keys I will test ownership by whether the key starts with the point's four- or three-letter code. For aspect keys, where the middle two letters are an aspect code, I will also accept the point's three-letter code in the last three places. Shorter keys, such as the blank-seventh Mcie ones, keep the plain text-code test at position 0.

Once this works, I drop the skip of points 8 and 9 from the general sweep and enable the node panel test, rewording its comment. A unit test should check that SolAnVer shows for Sole but not for Venere, and that NosCaSag shows for the South Node but not for Saturno. It should also check that NNorArie shows for the North Node, and that an aspect key like GioTrNon shows for both Giove and the North Node.